The embedded Oracle-compatible engine has no support for day-to-second intervals. A query that calls NUMTODSINTERVAL(n, 'HOUR') fails today, and so does one that takes EXTRACT(HOUR FROM …) out of an interval. Users add intervals to dates and pull out their day, hour, minute and second parts as they would on Oracle. They need NUMTODSINTERVAL with the units DAY, HOUR, MINUTE and SECOND, and EXTRACT of those four fields from an interval, each field carrying the interval's sign. An unknown unit should raise Oracle's usual error.

The date functions table holds to_char, to_date, to_timestamp, extract, add_months and so on. Nothing in it builds or takes apart a day-to-second interval. Date arithmetic in this engine counts days as plain numbers. So the simplest model is to hold an interval as a number of days: NUMTODSINTERVAL(n, unit) divides n by the number of units per day. That is 1 for DAY, 24 for HOUR, 1440 for MINUTE and 86400 for SECOND. The result then adds straight onto a date with no new type. Any other unit gives ORA-01760. I put the units in a static QHash, which needs the QHash include, and I trim and uppercase the unit text first.

The existing extract works on dates and has its own error path. I'd rather not overload it with a second kind of source, so extracting from an interval gets its own SQL function, extract_interval(field, value). The rewriter's EXTRACT handling probably needs to send interval sources there. That still needs a look in the rewriter, which is also gaining other forms now. Both new functions are registered as deterministic with NullArgs::Any, unlike the existing date entries, which are marked non-deterministic.

For extraction I turn the absolute value of days into whole microseconds with llround. Splitting the fraction with repeated floating point would leave 1 hour showing as 0.9999… hours; integer arithmetic avoids that. From the total seconds I take DAY as seconds / 86400, HOUR as seconds / 3600 % 24, and MINUTE as seconds / 60 % 60. SECOND is seconds % 60 plus the leftover microseconds as a fraction. Working on the magnitude and then multiplying by the sign means every field of a negative interval comes out negative, as Oracle reports it, instead of mixing floor and truncation. A field other than the four gives ORA-30076.

Tests should cover these cases:
- NUMTODSINTERVAL(36, 'HOUR') gives DAY 1 and HOUR 12.
- NUMTODSINTERVAL(90, 'SECOND') gives MINUTE 1 and SECOND 30.
- A fractional SECOND value keeps its fraction.
- A negative interval gives negative fields.
- A unit given in lowercase or with spaces is accepted.
- A bad unit, or a bad extract field, raises its error.
- A date plus NUMTODSINTERVAL lands on the expected time.

The new Oracle-dialect test suite is the natural place for these queries.